The physics keeps a private per-vessel memory between steps: resting pose, crash state, the state it last wrote, the air where the last step ended, and the carried airfoil forces. It lives in a vector inside Physics, matched to vessels by index and pointer, so the World cannot reach or reset it, and outside changes are only inferred by comparing states. A wreck also stays a wreck until some placement happens, even one that leaves it on the ground. I want that memory to travel with each vessel, so that adding, removing or placing vessels keeps it correct. A crash should end only when the vessel is taken off the ground. Steps should also stop repeating work.

Today Physics owns a std::vector<VesselMemory> and finds each vessel's entry through memory_for(index, v), which checks a stored vessel pointer. VesselMemory holds resting and crashed flags, the ground-fixed pose, the last written pos, vel and rot, an AirAtAltitude cache, and the carried airfoil output with its definitions. The memory notices a status or placement from outside only by comparing the vessel's state with what it last wrote. That is indirect. It also ties correctness to the vector's order matching the World's vessels, which may not survive vessels being added or removed.

I want the carried state to be a runtime type attached to the vessel record, a physics carry. Then the World, which does placements, can clear it at the moment it changes a vessel, and nothing needs to be matched by index. Every step function but step_vessel (substeps_of, advance, move, crash_if_struck) then takes a runtime::PhysicsCarry& instead of VesselMemory&. VesselMemory, memory_ and memory_for go away. rest_on_ground has to take a non-const World, because placing a vessel on the ground now writes that carry through the World rather than leaving Physics to work out later that something moved.

AirAtAltitude goes too. It cached by exact altitude, and the carry can just hold the air found where the last step ended. The environment then takes that as an optional known air. Its density already includes the body's density factor, so the factor must not be applied again. Fresh air is computed, and scaled, only when nothing is carried.

The crash rule changes with this. Now a wreck stays a wreck only while it is on the ground, and a placement from outside that lifts it ends the crash. That follows naturally once the placement itself resets the carry. A placement that leaves the vessel on the ground keeps it a wreck, and its engines stay dead.

While I am in the step, I want to stop recomputing things that hold for the whole step. The added forces and the squared touchdown reach, which the step asks for up to three times, go into a StepSetting built once per vessel step. substeps_of and advance also take the mass already found, not recomputing it. outside_global leaves StepForces and becomes a function of the forces and an attitude, called only for ground contact, so flight steps skip it. The one-step riding_ flags become links_, which records both riding on a parent (1) and carrying children (2). The step then knows which vessels carry others without searching again.

Tests should check the following. Removing a vessel between steps must not disturb another vessel's resting or crash state. A wreck placed on the ground stays a wreck with zero thrust, and a wreck placed in the air flies with working engines. A status change from outside is taken afresh rather than blended with carried air or airfoil forces. On a plain trajectory with no placements, consecutive steps give the same numbers as before, including with the density factor away from one, where a doubled factor would show.